Every editor that reads or writes a region of the radio (signalling, optional features, FM, adjustment) has its own copy of the same transfer plumbing. Each one drives the progress bar, writes the "Reading/Writing N Data Block" label, shows the completion and failure boxes, and sets the base address. Each also keeps its own copies of the bilingual strings. These copies can drift apart, and every fix has to be made several times. The signalling editor should use one shared read/write flow. What the user sees, and what goes to the radio, must stay the same.

Today `Sig_Transfer` builds its own `Link_Callbacks`. `read_step` shows the bar at `block_no * 100 / (read_count + 1)` with a "Reading N Data Block" label. `write_step` uses `block_no * 100 / write_count` and numbers the block as `block_no + write_number`. `read_done` puts the replies into the image through `Rx_To_Rows`, then calls `refresh_`, sets the bar to 100 and shows the read-done label and box. `write_done` shows the write box and label and leaves the bar at the value of the last acknowledged frame. `failed` warns, zeroes the bar and shows the fault label. A rows mismatch on read goes through that same failure path. The class then owns a `Link_Engine` on `Profile_Signalling`. Its click handlers set `Link_Setup.Base_Addr` to the read or write high byte only when `press` reports `Started`.

None of that is specific to signalling except three things: which regions it uses, which labels it shows, and how a finished read is stored. The option, FM and adjustment editors each carry the same code with their own "Reading"/"Writing"/"Data Block" strings. Those editors are moving onto a shared region transfer, so signalling should go the same way rather than keep a fourth copy.

I don't want a subclass or a wrapper that still holds its own engine. A small factory fits better: it fills in a setup (read and write regions with `0x00` as the low byte, `write_number`, the four done texts, and base address marked when the transfer starts) and hands over one store callback. The store callback runs `Rx_To_Rows` with the member's `first_row` and `read_count`. It returns false when a reply doesn't fit, so the shared code can take the failure path. It calls `refresh` only on success, which keeps the rule that the image and grid change only once every reply has arrived and fitted. The read-done box becomes the shared read-done text instead of the local copy, which has the same wording. `Rx_To_Rows` stays here because it is the signalling-specific part.

There are edge cases I must carry over, or confirm the shared transfer carries. The read denominator is `read_count + 1`, not `read_count`. The write label is offset by `write_number`. The base address is set only after a start is accepted, and it uses the write high byte for writes. The bar keeps its last value after a write. A failed store must not call `refresh`. The store lambda captures `member` by reference, where the old class copied it. So each `Sig_Member` has to outlive the transfer, and I should check that the members are static tables. `refresh` is moved into the lambda, and an empty one is allowed.

Other changes follow from this. The `Sig_Transfer` class declaration, its destructor, `Started` and `Clear_Progress` all go. The header has to declare the factory instead. Every place that constructs a `Sig_Transfer` needs to call the factory and use the returned object's read/write/clear calls. Those call sites still need a look. The local string constants, the `Numbered` helper, and the Qt widget, message box and link settings includes in this file are no longer needed.

A test should pin down the observable behaviour. For a short read, it should check the bar percentages and the "Reading N Data Block" labels, the base address after a read and after a write, and the write block numbering with `write_number`. It should check that a reply set that doesn't fit shows the fault label and never calls `refresh`, and that a good read calls `refresh` once and shows the member's read-done label.